--compilable is meant to build its unit from the API model so that it serves every operation and compiles, but Save still resolves it through a second resolver rule over the unit model. The compilable unit needs to go through the same writing and saving path without depending on that model.

Today Save picks MakeCompilableResolver or MakePlainResolver from FConfig.Compilable. It makes the rule before ResolveDependencies because the compilable names follow document order. It then resolves, writes the lines through TDelphiLimitsFilter when FitsDelphiLimits is set, logs "Writing source file" or "Nothing to write" against kShortUnitLines, writes the file atomically and logs "Done". All of that writing sits inside a member function, so a unit built from the API model has no way in. I'll split the tail out as a free SaveResolvedUnit that takes a TResolvedUnit by value plus a TLogProc. It takes the path from AUnit.Output before moving the unit into the inner scope, so the unit is still released before the file is written. It also has to tolerate an empty log proc.

Save itself keeps only the plain rule, and its comment drops the mention of --compilable. The compilable factory and ResultValue leave the resolver interface. ResultLines becomes a free function, probably because the API-model builder needs it. The config comment should describe the new meaning of --compilable. A test should check that both paths produce the same output and log lines, including "Nothing to write" for a short unit, and that a null log proc doesn't crash.